Keyboard-map (.kbm) imports do not all refuse the same files. Some paths take a map that is well-formed but far larger than any real map can be. Others refuse it. Every way the editor takes in a .kbm file should read it the same way: applying a map to the selected scales in the scale list, dropping it on the keyboard, or bringing it in alongside a scale file. An oversized file should be refused with one alert, and nothing about the scales should change.

Today the keyboard drop path, kbmFileRecords, calls readKbmFile directly. It posts "Error reading kbm file." only when that parse fails. So the keyboard itself applies no cap on the file's size. A limit, kMaxKbmBytes (64 KiB), already sits in the same header as the editor's keyboard-map helpers. I want one shared reader, readKbmMapping, declared there. It returns false unless the path is a regular file of at most kMaxKbmBytes and parses as a map. Every .kbm the editor imports should go through it.

The keyboard drop switches from readKbmFile to readKbmMapping. The scale list's loadKbmForSelection and the map that rides along with a scale file probably need to go through it too. I still need to check that they do, rather than doing their own opening. A per-call-site size check would be easy to miss at the next importer, so I prefer the single helper.

The edge case is a file that would parse fine but for its size. I pad a valid map with a long comment line past kMaxKbmBytes, so only size can reject it. In the scale-list test I add big.kbm next to broken.kbm and loop over both. For each one the selected scale keeps its 12-entry map and exactly one alert comes back. I attach the file name to each expectation for clearer failures. The good five.kbm still applies afterwards. The keyboard test checks that a good map yields records with no alert, and that its padded twin yields none and one alert. The scale-file test checks that the alert names the .kbm, not the .scl.